Text with non-Latin-1 characters such as € should be stored in the database as Windows-1252 bytes, because the host application reads those bytes directly. Today the round-trip tests only check that the text reads back equal through our own layer. That would still pass if the raw bytes on disk were wrong, so another program could see garbled text without any test failing.

The test writes a string into TXT and MEMO, reads the row back and compares it with `text` through `row->text`. It also checks that a parameterised equality query finds the row. Every one of these checks goes through our own encoding on both sides, so a wrong but symmetric conversion passes them all. It could be UTF-8 or something else, and nothing would fail. What matters for interop is the byte the host application sees, and in Windows-1252 the € sign is 0x80.

I want to assert the stored byte with SQL that does not decode anything: `ASCII_VAL(SUBSTRING(TXT FROM 7 FOR 1))` on row ID 1 must equal 0x80. Position 7 only holds € in the sample that starts with "é", so I guard the check with `startsWith("é")` and leave the other data rows alone. If the write path does not yet produce that byte, the encoding setup elsewhere probably needs fixing too.